Every error type (torrent, archive, video, download and others) hand-writes the same variant wrapper: a constructor, `variant()`, `get<>()`, sometimes `is<>()`, plus a free `*_error_message` function that only forwards to `message()`. This duplication drifts between types and bloats each header. The error types should share one common accessor surface. The redundant free message helpers should go away, and message texts must stay the same.

TorrentError today owns a private `v_` holding a std::variant of InvalidSource and Session. It has its own converting constructor and its own `get<V>()`. `message()` reaches into `v_` directly with std::get<Session>. There is also a free `torrent_error_message` that just calls `message()`. `is_torrent_url` hand-rolls an ASCII-lowercase comparison of the ".torrent" suffix. ArchiveError, VideoError, DownloadError and the rest repeat the same pattern. I'm moving the cases into a plain `TorrentErrorCases` struct. TorrentError then derives from a shared `ErrorBase<TorrentError, TorrentErrorCases>` from error_base.hpp and inherits its constructors.

That base owns the variant. So in this file `message()` must switch from `v_` to `variant()`, and `get<Session>()` now comes from the base. Keeping InvalidSource and Session nested in the cases struct means the unqualified names inside member functions still need to resolve through the base. I'll check that. `torrent_error_message` is deleted along with its test assertion, so any other callers need a look. While here, the suffix check can use `text::ascii_iequals`. Keep the size guard first so that `substr` never underflows. The existing IsTorrentUrl test, which checks that only ASCII case is ignored, should still pass. The TorrentError tests should pin the same message texts and chain shapes as before.